Filling a display-size surface is slower than it needs to be. Plain stores first read every destination line into cache, which doubles memory traffic, and the frame is rarely read back soon. Large fills should be faster while still painting every pixel exactly, odd widths included.

Today `fill` turns the colour into a word with `palabra(c, con_alfa(s))` and runs `std::fill_n` over each row. For big surfaces this is bound by memory bandwidth. Each store first pulls its cache line in, and the result evicts more useful data. So I want a size threshold, 4 MB of pixels (`w*h*4`), past which, on SSE2 builds, rows are written with `_mm_stream_si128`. Small fills keep the cached path, because their output is usually read right away. Stream stores need 16-byte alignment, and a row start need not be aligned. So for each row I write a scalar head until the address is aligned, then the streamed body in blocks of four pixels, then a scalar tail. A final `_mm_sfence` orders the stores before anyone reads the surface.

The test has to cross the threshold and use odd widths, so both head and tail run. I pick 1025×1100 opaque and 1031×1023 with alpha. I pre-fill them with noise and then count matching pixels, which must equal w·h. On the opaque surface the alpha I pass must be replaced by 255.